Several sources, including this app-shell test file, no longer match what the project's code formatter produces. Lines run past the column limit, wrapped calls break in places the formatter would not choose, blank lines between functions are uneven, and in this file the foundation includes are out of alphabetical order. As a result, running the formatter rewrites untouched code and buries real edits in whitespace noise. I want these files to be exactly what the formatter outputs, with no change to behaviour, test expectations or message texts, so later reviews show only meaningful changes.

In this test file, "foundation/UReporter.h" is included before "foundation/ULog4Cpp.h". Alphabetical include sorting puts ULog4Cpp first. In the quit test, the `UReporter::Error` call, the `rfind` on the alert's message, and the two `std::fprintf` diagnostics are wrapped to a wider line than the formatter now allows. The other files have the same problem: the reporter's `AddCause`, `RaiseReport`, `QuitLine` and `QuitText`, the file message log's error and recovery calls, and several test expectations. There is also a doubled blank line before `QuitLine` and a missing blank line between two reporter tests. I infer that the formatter's column limit is narrower than what this code was wrapped to, so running it changes these spots.

I'm running the formatter over every affected file rather than re-wrapping lines by hand, so the result is exactly what it would emit and the next run leaves these files alone. Fixing only this file would leave the same noise in the reporter, the file log and the other tests. I keep the edits limited to whitespace, line breaks and include order. Nothing here should change what the code does.

The one spot that needs care is the string literals. The quit alert's expected prefix is two adjacent literals joined by the compiler. Moving them onto new lines must not change their characters, the escaped quotes or the newlines. The same applies to the email-action and speak-action expected messages. Reordering the two headers should be harmless as long as neither depends on the other being included first, and that still needs a build to confirm. Nothing new needs a test. The existing tests should pass exactly as before, and a formatter check run over these files should report no changes.